When the disk is full, saving user defaults fails outright. The worst case is logout: the player's name is still on disk, so the next launch signs them in again. Any change that could not be saved is also not retried unless the app happens to call synchronize again.

A change that makes the file smaller, such as a removal, should be saved even with no free space. A change that makes it larger should be logged, kept in memory, and saved when space returns. The standard defaults should also save on their own when the app goes to the background or quits.

Today `UserDefaults::synchronize` builds the entries, creates the folder, and calls `writePropertyListToFile` with the atomic flag set. An atomic write needs room for a whole second copy of the file before it can replace the old one. On a full volume it fails, logs "could not save", and the old file stays exactly as it was. A logout that removes `TV_username` and resets `TV_LoginStyle` is therefore lost, and the relaunched app reads the old login back. Nothing else calls synchronize later, so even a change that could have waited for space is only saved if the app asks again.

My plan is to serialize the dictionary to XML data myself first, using `PropertyListSerialization::dataWithPropertyList`, and pass that data to a save step. The save step keeps the atomic write whenever there is room. With no room, it writes over the existing file only if the new data is no larger. For that I'll write a `writeOver` helper that opens the file for writing without truncating, writes all the bytes (retrying on EINTR), then calls ftruncate to the new length and fsync, so the file takes no new block. I am not writing in place all the time, because a torn write would damage the file; that risk is only worth taking when the atomic write cannot happen at all. A change that grows the file must leave the old file whole, return false, log that it is "kept to be saved later", and keep its pending state for the next try. I still need to check how the free-space query and the pending state are exposed today.

For the retry, I'll have `standardUserDefaults` register observers once, guarded by `std::call_once`, for the app's background and terminate notifications. The handler takes `standardLock` only long enough to fetch the instance, then synchronizes outside the lock, so the save never runs while holding the lock that `standardUserDefaults` itself takes.

The test should pin down several things. With free space forced to zero, removing the key and lowering the integer succeeds, logs "saved over the old one", and a relaunch sees the removal. A longer value then fails, logs that it is kept, and leaves the store file non-empty. Posting the background notification after space returns saves that value with no explicit call, and so does posting the terminate notification. A scope guard must reset the testing free-size override so a failing check cannot leak a full disk into other tests.